In the results values list, a row meant as a separator line is formatted as a number like any other row, so it shows a meaningless value instead of a divider. Such a row should show a dashed rule across the value column and, when statistics are on, each statistics column, so the groups read clearly.

In TResultLists::MakeValuesList, every row whose code is not handled by the earlier special case ends up in the general path. That path calls it.value on the results and passes the code and number to format.Value. A row with code "-" is therefore treated as a value, which is wrong for a divider. The simplest fix follows the early-exit branch already there for count rows. I match code == "-", write a fixed run of dashes with Put into Values[row], and, when Statistics is set, into each of the kStatColumns statistics cells. Then I skip the formatting with continue. The value accessor is never called for such a row.

I still set PassFail[row] from it.flag, as the other branches do, so a rule row keeps a defined flag. The dashes are a static constant, and a static_assert checks that the constant, its terminator included, fits within kValueSize. This way the rule does not depend on any truncation inside Put. A test should check that a "-" row gives dashes in the value cell and in every statistics cell when statistics are on, and only in the value cell when they are off. It should also check that it.value is not called for that row.